Making a thumbnail of a large WebP photo currently decodes the whole picture at full size and only then shrinks it. For a 1600×1200 image that means paying memory and time for every pixel just to produce a 150-pixel thumbnail, and it counts against the decode memory budget as if the full picture were needed. WebP thumbnails should instead be produced directly at thumbnail size, costing only the thumbnail's pixels, with colours and transparency kept correct.

Today DecodeThumbnailPicture has a cheap path only for containers that carry a small picture, like HEIF and AVIF. Everything else falls through to the readers that decode the whole picture, and the comment there notes that Qt's and GraphicsMagick's readers offer no cheaper route. libwebp can scale while decoding, though, so for the WEBP extension (compared case-insensitively) I read the stored size from the header with QtHeaderSize. I pass it through CheckDecodedSize, compute the target with thumbnailSize, and take a budget share sized to the target only. Then I call a new reduced decoder, DecodeWebpReduced, in its own engine/WebpReduced unit. If it returns a null image I release the share and fall back to the existing full decode, so unusual or broken files still behave as before. A header size that isn't valid skips the whole branch.

The test should pin down three things: the output size (150×113 from 1600×1200), that the budget's peak is exactly 150·113·4 bytes so the full picture is never allocated, and that pixels survive. The left half should be red and the right half blue. Alpha should stay nearly clear for a WebP encoded with alpha and fully opaque for one encoded with -noalpha. Both files come from cwebp, and the test skips when the tool is missing.